Our text utilities, file-finder code and message-pump waits build on Windows but not on the POSIX side of the compatibility layer, because that layer lacks the Windows and C-runtime services they call. The missing pieces are directory searches, absolute paths, the program's own file name, version and file-time queries, thread message queues, drive-based directory helpers, path splitting, _ftime and the _tzset/_timezone pair. I want these callable under the same names on both platforms and behaving as Windows documents. Wide names should round-trip, so any file a search reports can be opened again.

On Windows this header brings the system and runtime names into our namespace with using-declarations. Elsewhere it declares its own versions, and today the list stops at the kernel waiting services and Sleep. Library code that searches directories, builds full paths, waits in a message pump or reads the time zone cannot compile on POSIX. I need to extend both halves together, so that the same unqualified names resolve on each platform.

On the Windows side two runtime names need care. _timezone may be a macro in the runtime, so I only declare it when it is not one; the text utilities read it unqualified either way. The file-system and timing helpers also need <direct.h> and <sys/timeb.h> included there. On POSIX, _timezone becomes a std::atomic<long> rather than a plain long, because _tzset may run on several threads at once. As on Windows, it holds 0 until the first _tzset and then seconds west of UTC for standard time, ignoring summer time.

The wide-name question decides more than the rest. Converting UTF-16 to UTF-8 with replacement characters would be simpler, but a directory entry whose bytes are not valid UTF-8 would then come back from FindFirstFileW under a name that no longer opens. So each stray byte maps to the lone surrogate U+DC80 plus the byte, and any other lone surrogate becomes U+FFFD. That rule has to hold for every 16-bit service, not just the new ones. CreateFileW therefore switches to the shared conversion, and the attribute helpers probably move next to the finder so both describe entries the same way; the new home of GetFileAttributes still needs a check.

The records follow the Windows layouts: 260-character cFileName and a 14-character cAlternateFileName that stays empty. Attributes come from stat through links, with a dangling link described as itself. The system bit covers FIFOs, sockets and devices, and the normal bit is set only when nothing else applies. HMODULE is only ever null, the program itself, and GetModuleFileName reads /proc/self/exe. GetVersion reports 6.2 build 9200, which is what Windows tells programs that do not declare a later version.

For message queues, a single process-wide queue would be the obvious shortcut, but PostThreadMessageA addresses a thread id. So each thread gets its own queue, created on its first PeekMessageA or PostQuitMessage call. The queue lives in a table keyed by the kernel thread id and leaves the table when the thread ends. Posting beyond 10,000 waiting messages fails with ERROR_NOT_ENOUGH_QUOTA, and posting to a thread without a queue fails with ERROR_INVALID_THREAD_ID. The pump calls PeekMessageA in a tight loop, so an empty queue should answer from an atomic count without taking the lock. WM_QUIT is reported only once posted messages are drained, whatever the filter. A window handle other than null or -1 fails with ERROR_INVALID_WINDOW_HANDLE.

Tests should pin down the pattern rules. "*.*" must match names without a dot, wildcard matching folds only ASCII case, and a name without wildcards matches exactly and case-sensitively. The errors are 3, 2 and 18 for a missing directory, no match and the end of a search. GetFullPathName should be checked on a small buffer (it returns the size needed, counting the NUL), on ".." at the root, on a trailing separator (lpFilePart becomes null) and on an empty path. GetModuleFileName with a short buffer should cut the name and return nSize. Other cases are FileTimeToSystemTime past the year 30827, _splitpath with null parts and overlong parts, _getdcwd for a nonzero drive, and non-UTF-8 names round-tripping through FindFirstFileW and CreateFileW.